When a relative file name resolves to nothing in the bundle or search paths, the file utilities return it unchanged. Reading that name then opens it relative to the process's working directory, so content beside or above the bundle can be loaded. Unresolved names should read as missing whatever the working directory is, while bundle names keep reading normally.

Resolution has a fixed contract: a relative name that matches nothing comes back as given, and the ResolveNamesTable expectations depend on that. The trouble is probably in the readers. getFileData and getFileString take the resolved path and open it as-is. A still-relative path is then opened against the current directory, so "cwd-only.txt", "./cwd-only.txt" or "../../outside.txt" succeed whenever the process has changed directory. I don't want resolution to return empty for misses, because callers and the table test expect the name back. Instead the readers should treat a result that is still relative as not found. That covers the "./" and ".." forms without special cases.

The test should create a file outside the bundle and one inside a subfolder, move the working directory into that subfolder, and confirm each name exists relative to the working directory. For each name, getFileData should give nullptr and reset size to 0 even when the caller preset it, here to 99. getFileString should give its empty result, a single NUL. A restoring guard should put the working directory back. Finally "sub/cwd-only.txt" must still read through the bundle, so the rule doesn't break real lookups.